Pictures drawn over and over, such as the same pin marker in every frame, are rescaled by Cairo's filter each time they are drawn. When many markers are stacked, every one is painted even when markers drawn later hide it completely. Both cost time on every frame. An image drawn at a whole-pixel size should be scaled only once and reused, and it should look exactly as Cairo's own scaled drawing looks at any size and opacity. It should also be possible to learn which pixels the image covers at that size, so hidden markers can be skipped. Images can be drawn from any thread.

Today an Image holds only its own surface_, and the destructor frees just that one surface. Any draw at another size scales the source again through a Cairo pattern. For a marker repainted each frame at the same pixel size, that work is the same every time. The compositor also wants to skip markers that later ones hide, and for that it needs to know which pixels an image touches and which it fully hides at the target size. That information has to come from the scaled pixels, not from the original ones.

I plan to add surfaceAtPixelSize(width, height). It returns a new reference: the image's own surface when the size matches, otherwise a copy scaled once. The copy uses CAIRO_FILTER_GOOD with CAIRO_EXTEND_PAD and the SOURCE operator, so it matches what a scaled draw produces. The image keeps only the most recent copy in scaled_, and a request for a different size replaces it. That is cheap, and it fits the common case of one marker at one size. Sizes of zero or below return null. coverageAtPixelSize builds a PixelCoverage from that surface, caches it in coverage_ against its width and height, and releases the surface reference. Because images can be drawn from any thread, a mutable mutex guards scaled_ and coverage_. The coverage path drops the lock before it calls surfaceAtPixelSize, which takes the same lock, so it never holds the lock twice. The destructor must now free scaled_ as well.

The header gains the declarations, the mutex and a forward-declared PixelCoverage. The compositor uses these to find markers and cull them, and it probably needs Context::drawImage to use the cached copy at whole pixels. A test should draw a quartered picture with one half-clear quarter at its own size, at half size, larger, at half opacity and at a fractional offset. Each result should match Cairo's direct filtered paint within a tolerance, and drawing twice should give the same result both times.